In the direction choice for stops and slow sections, the small pictures under the three radio buttons (direction a, the opposite b, or both) do not clearly show which way each choice means. Each picture should show the track through the cell as the element lies on it, with an arrow at the end that trains of that choice leave by, so users can choose correctly.

AddDirectionChoice adds radio buttons 450..452, and after each one a DlgCell with id 310+i. That cell gets the value shown[i] << 8 | all and a mask of 0xFFFFFFFF. So the value packs connection bits a and b of a diagram mask, but it goes to a control that probably reads it as a cell to draw. The picture then fails to show the track line and the exit direction. I want to hand the same value to DlgPreview with DLGP_MASK, so it is read as a mask, and DLGP_FRAME, so each picture has a border. The x + 62 * i spacing and the y position stay as they are.

The preview control takes no id, so ids 310..312 go away here. Anything else that looks those ids up still needs checking. The "both" picture (shown = all) should have arrows at both ends. A picture can be drawn as several blocks, so a test should set PreviewBlitLog to collect every block. It should then check, for a, b and both, that the arrow sits at the expected end of the line.